Spine 4.3 skeleton files cannot be converted properly today. The converter treats any version above 4.2 as "newer than it knows" and reads it as 4.2. That means it misses the single "constraints" list that 4.3 uses, along with the way 4.3 writes IK settings and linked-mesh parents. I want 4.3 exports converted to the 2.x layout, with whatever 2.x cannot hold reported as lost.

Today the header's SpineVersion carries an above42 flag, and upgradeSetup warns on it that the file is read as a Spine 4.2 file. It then pulls IK from the "ik" key and counts transform, path and physics constraints from their separate keys. A 4.3 file keeps all of these in one "constraints" list, so its IK is silently dropped and the other kinds go uncounted. I rename the flag to above43, which moves the threshold and the warning text, so every user of the flag needs a look. I also declare ikOfConstraintList, taking root, the loss report and diagnostics. Its job is to pick the IK entries out of "constraints", count the other kinds as lost, and count any of the older lists that sit beside it as lost too. When "constraints" is present, upgradeSetup should use it in place of the old branch, not merge the two.

IK settings need one more check. 4.3 writes "scaleY" where 4.2 wrote "uniform", so a "scaleY" other than "none" also counts as a lost IK setting. Linked meshes in 4.3 name their parent by "source", possibly in another slot given by "slot". The resolved parent should be remembered so the deform pairing uses that same slot. Tests should pin down:
- a 4.3 file with mixed constraints;
- a file that has both "constraints" and legacy "ik";
- "scaleY" set to "none" versus a real value;
- a cross-slot "source" link, including the not-found message that names the slot.